The main window's menu bar cannot be reached from the keyboard. The Brindlewick, File and Help menus, and the Keyboard Shortcuts submenu under Help, have no access letters. Alt plus a letter does nothing, and no letter is underlined. Keyboard users on Windows and Linux expect Alt+B, Alt+F and Alt+H to open these menus. Each menu should open with Alt and its first letter, and existing lookups of menus by their visible name should keep working.

AppCommands builds the menu bar from plain titles: "Brindlewick", "File" and "Help", with a "Keyboard Shortcuts" submenu under Help. Qt only gives a menu a mnemonic when its title has an ampersand before a letter. With no ampersand, the menus have no Alt chord and nothing is underlined. The fix is to prefix each title with "&" so the first letter becomes the mnemonic. B, F and H do not clash, and K inside Help is unique there. I could add separate QShortcut objects to pop up each menu, but the ampersand is the standard route. It also gives the underline, and on macOS Qt drops the ampersand from the native menu bar.

The catch is that top->text() now returns "&File", not "File". Anything that compares menu titles by exact text breaks. The test helper menuAction matches on the top-level title, so it must strip '&' before comparing. The test that looks up the Keyboard Shortcuts submenu under Help probably needs the same change. Other code that finds menus by title probably needs a look too. Action titles inside the menus, apart from the Keyboard Shortcuts submenu, stay as they are, so lookups of those are unaffected.

A test should walk the menu bar's top-level actions and map each title, with '&' removed, to QKeySequence::mnemonic of its raw text. It should then check that the result is exactly Brindlewick→Alt+B, File→Alt+F and Help→Alt+H. That pins down both which menus exist and that each has the intended letter.